End-to-end tests have no way to see which replaced labels the tool has set aside next to its record file. The blank-device test now has to confirm that nothing was kept, so the harness needs to read back those kept copies in a stable order.

The harness knows the record's location only through RECORD_FILE. The kept copies probably sit in that same directory and have names that start with "kept-label-". I can take the directory part of RECORD_FILE, list the entries with that prefix, sort the names, and return the bytes of each file. Sorting gives a deterministic order. I won't rely on the names sorting by age, because the tool's naming scheme is changing to a sequence number and the test may not care about age anyway. I considered shelling out to ls, which a unit test did before, but that is brittle and only gives a count, not the contents.

If the directory is missing or can't be opened, the function should return an empty list rather than fail. That is not the case the blank-device test relies on when it asserts that kept_labels() is empty; the test relies on nothing but 0xFF having been there. The declaration also has to go into the harness header. A test should pin that a blank part which held only 0xFF bytes leaves no kept copies.